When the same report file is named twice, as in "warned.json ./warned.json", the comparison report lists its warnings twice, and nothing says that the file is being compared with itself. Also, a comparison with only one run on each side still reads as a verdict judged by the threshold alone, even though no interval can be given. Warnings should appear once, and the one-run case should plainly say that no verdict is given.

Today warningsBlock loops over comparison.reports and prints a "Warnings of" heading for every report that has warnings. A file named twice therefore gets its heading and its warnings twice. I will keep a list of the ComparedReport entries already printed and skip a report whose name and warnings both match an earlier one. Matching on the name alone could hide two different files that shorten to the same name. Matching on both fields means two reports collapse only when their names and their warnings are both equal. The note that the file is compared with itself is written on the error stream, probably through repeatedReportLines, which catches the "./" spelling by asking whether two paths are the same file.

oneRunNote has two branches. With interleaved rounds below kFewestRoundsForConfidence it already says no verdict is given. With one run a side it says the ratio is "judged by the … threshold alone". I will change that second branch so it also says no verdict is given, and update the comment above it to match. The verdict logic has to agree, so that a 2x slowdown from single runs is not printed as "slower"; that logic still needs a look. A test should check three things: the same-file line on stderr, only one warnings block in the output, and that the one-run note no longer contains "threshold alone" or "slower".